When the downloader fetches a stream as separate tracks, such as video then audio, the progress it prints starts again at 0% for each track. Our bar then jumps back, and the byte counts cover only one track. A quiet stretch can also look like a stall, because only one file is watched. Progress and byte counts should cover the whole download and only move forward.

Today a ToolProgress carries only the percent, speed, ETA and byte amounts of a single line. Nothing says which track a line belongs to, so a restart at 0% for the second track looks like progress going backwards. I want the tool to name the track on each line, so the template from amountsTemplate probably needs to append " part ID". Then progressFromLine reads the word after "part" into a new part field. It follows the same rules as the speed and ETA: at most 16 printable characters, empty when absent. A separate combiner, given how many parts to expect, can then fold each line into one overall figure. I prefer this to guessing track boundaries from drops in the percent, because fragment counting can lower the figure within one part.

Edge cases for the tests: a figure that drops within a part must not pull the total back. More parts can arrive than were announced. A single part without a name must still never run back. Done and total bytes must add up across parts. The silence watchdog also has to change, to sum the sizes of every file beginning with the download's prefix rather than stat one path.